The substitution overview grid cannot have its columns rearranged. When a user selects rows and copies them, the result is read straight from the grid cells, so it may not follow the columns as they are shown. Users want to drag columns into their own order. Copying should then give every selected row in that same displayed order, and the other list forms should work the same way.

Today TVStatForm::Fuelle does all the grid work by hand. It clears StatGrid, sets the columns, the row count and one fixed header row, and writes the header and the row texts. It attaches each row's vertretung to column 0 and sizes each column from its widest text, with 8 added and a minimum of 24. KopierText reads StatGrid->Text cell by cell from row 1 of the selection down. None of this could cope with moved columns. The same header, rows and object logic is repeated in TStatForm, TSVForm and TVertrForm, so I'll put it into one shared TGitterZeilen helper that each form owns through a unique_ptr. A row model that knows the column order is a better fit than patching in one more hand-written copy loop.

The header only forward-declares TGitterZeilen. That means TVStatForm needs a destructor that is declared here and defaulted in the .cpp, where the type is complete. In the constructor I add goSpaltenVerschieben and create zeilen_ from StatGrid. KopierText then takes zeilen_->AusgewaehlteTexte(false) and copies at most the overview's fixed column count from each row. Tests should check that Fuelle keeps the same header, texts, objects and 8/24 widths. They should also check that the copied output follows a moved column order and skips the header row.